For every message, the filter builds its To and Cc recipient lists in several steps. It copies each header's value into a string, splits it into a vector of pieces, extracts the addresses into another vector, and then copies both lists into a third vector just to find the return address. Now that the header block is kept packed, I want the recipient lists built straight from the header lines, without these copies. The addresses found and the return address chosen must stay exactly the same.

Today filter_run sets run.to and run.cc with SendVetter_extractaddresses(SendVetter_splitaddresses(SendVetter_getheader(...))), so every list costs a joined value string and an intermediate piece vector. MessageRun::recipients() then copies to and appends cc so that SendVetter_findreturnaddy can scan one Lines. I will add recipient_addresses(name, headers), declared in message/header_block.h. It reads the named header, including its folded continuations, directly out of the packed lines. SendVetter_findreturnaddy will take to and cc as two lists and keep the order to-then-cc, so recipients() can go. Its other callers, if any, still need a look. I am keeping the old composition rather than rewriting split and extract, because other code may use those functions and they serve as the reference.

The new builder has to match that composition exactly, including on awkward input. Cases to cover: a quoted display name containing a comma, separators in leading, doubled or trailing positions (both commas and semicolons), an empty value, continuation lines that end in carriage returns, a header whose first line holds only spaces before a folded address, a non-indented line that ends the header, an uppercase name, a quoted address with spaces, and a block with no such header at all. The unit test should run recipient_addresses("to", block).to_vector() against the old three-call composition over such blocks. The header fuzzer should make the same comparison for both "to" and "cc" on arbitrary input, so any drift between the two shows up.